Text that comes in with a lone carriage return as its line break (from a paste or an old file) should still be stored with CR LF line breaks. Today it may not be. Every path that stores text, including the product CSV import, should follow one rule: CR LF, LF and a lone CR each become exactly one CR LF.

Today toStoredLines runs the text through toDisplayLines and then turns every LF into CR LF. So the result depends on what toDisplayLines does with a lone CR, and that needs a look. If it keeps a lone CR, that CR reaches storage without its LF. The product CSV reader works around this with its own withStoredLineBreaks loop, which already handles all three conventions. I plan to make toStoredLines a single pass of that kind and have the CSV code call it, so the loop lives in one place. The CSV file drops its own loop for this rule, while the header's documentation keeps its wording. I prefer this to patching toDisplayLines, because display and storage conversions may fairly differ.

The cases a test should pin down are these. "a\rb", "a\nb" and "a\r\nb" each give "a\r\nb". "\r\r\n" gives two breaks, and "\n\r" also gives two. A CR at the very end of the text gives one break, and the loop must not read past the end. Text with no breaks stays unchanged.